When a terminal's upload cannot be stored, the log is scattered. The storage error (could not create, write, sync or rename the temporary file) appears without saying which terminal it belongs to. A separate "not saved" line follows, and then the ERR text. If the connection drops at that point, "connection lost" says nothing about the file that was lost.

I want one warning line per failure. It should name the upload that was given up and why, with the file path when storing it failed. Storage failures should also be injectable, so that tests can produce these cases.

Today `SessionChannel` handles the upload file itself. `uploadBegin` creates a `QTemporaryFile` in the program folder and opens it through `platform::openTemporary`. `uploadWrite` calls `platform::writeAll`. `uploadCommit` flushes, calls `fsync` on Unix, closes, and renames through `platform::FileOps::real().replace`. Each of these steps logs its own `qCWarning` with the bare status message and no `describe()` prefix. `transferStatus` logs "%1 not saved" on `kSavingFailed`. `send` then logs the ERR line unless `m_failureLogged` is set, and `streamLost` logs "connection lost" before calling `m_session.connectionLost()`. One failed upload therefore costs two or three lines, and only some of them carry the terminal. Because the storage path is hard-wired to the real filesystem, a test cannot make it fail.

The root cause is that every layer reports on its own, at the moment it notices the problem. I will stop logging where failures happen and only remember them instead. `m_storeFailure` keeps the storage `Status`, which already carries the path, and is reset at each `uploadBegin` so an earlier upload's reason cannot leak into a later one. `m_unsaved` keeps the name from `kSavingFailed`. The ERR branch in `send` reads and clears both, and prints "name not saved: reason". The reason is the stored status if there is one, otherwise the ERR text. Without an unsaved name the ERR line stays exactly as it is now. I considered enriching the log in `transferStatus` instead, but at that point the ERR text that states the reason has probably not been produced yet, so the single line belongs at the ERR.

In `streamLost` I have to call `connectionLost()` before building the line, because ending the session there can probably still raise `kSavingFailed`. Only after that can I read `m_unsaved` and append "; name not saved". Clearing `m_unsaved` with `std::exchange` on both paths keeps the name from turning up on a later, unrelated line. I still need to check how it interacts with `m_failureLogged`: when the filing already logged the cause, the ERR branch is skipped, so I should confirm that `kSavingFailed` cannot precede that kind of ERR.

For injection, the hub gains `files()`, which returns a `platform::FileOps&`. `uploadBegin` asks it to create a new file in the program folder from `kUploadTemplate`, writes go to that object, and `commit(target)` takes over the flush, sync and rename that `uploadCommit` spells out today. The channel then no longer needs the `QFile`, `QTemporaryFile`, `FileMode`, `FileOps` (`.cpp` include), `SystemError` or `unistd.h` includes. `TerminalServer` takes the `FileOps&` in its constructor, so its callers must pass one.

While I am moving file handling out of the channel, the staged masters go with it. `keepStaged` opens one `QFile` per name right after staging and keeps them in `m_staged`. Instead, `TerminalServer::fileSaved` hands the staged names to a per-terminal store, still right after the staging, and `sendStaged` asks `m_hub.stagedFile(terminalNo(), name)` for a `PinnedFile`. `StagedSender` then reads that pinned file at an offset rather than seeking a shared `QFile`. It also reopens its compressed scratch file as a pinned file. The header comment describing the channel's job must drop "keeps open the masters".

Tests should pin down several cases. An injected create, write or commit failure gives exactly one warning line containing the upload name, "not saved" and the failing path. A saving failure with no storage error quotes the ERR text. Losing the connection after `kSavingFailed` gives "connection lost; name not saved". A following upload that succeeds logs nothing stale. A GET after staging still streams the terminal's own copy, even when another terminal has restaged the same names since.